The offer-wall list presenter builds a dispatch group and spins up a concurrent queue just to wait on a single banner load before arranging its rows. This is needless machinery for one callback. The wanted outcome: the same ordering, with rows sorted on the main thread after banners load, expressed simply.

In `loadData`, when banners are actually needed, I enter a `dispatch::Group`, have the `loadBanners` completion leave it, create a concurrent queue named "queue", and use `group.notify` on it to hop back to `dispatch::main()` and call `filterAndSortData`. With only one task in the group, this is a roundabout way of saying "after banners finish, sort on main." It also allocates a queue on every load and bounces through a background thread for nothing.

I intend to have the `loadBanners` completion itself capture `shared_from_this()` and post `filterAndSortData` to the main queue. I still go through `main()->async` rather than calling it directly, because banners probably answer synchronously when cached. Sorting inline would then run re-entrantly inside `loadData`. Keeping the async hop guarantees a later turn in both cases. That is worth a comment. The group include goes. A test should check that `filterAndSortData` runs on main, after `loadData` returns, for both cached and fresh banners.